Several X11 test files each carry their own private copy of the helper that runs an X client tool on the test display and of the polling wait helper. The copies have drifted apart: one tool runner discards the output and two waits give up at 15 seconds instead of 20. These helpers should live once, in the shared X11 test support, so every test behaves the same.

Today each test file defines Wait_For, and two of them define Run_Tool, inside its anonymous namespace. One Run_Tool returns the tool's trimmed standard output, or an empty string if it does not finish within ten seconds. Another returns void and ignores the output. Two Wait_For copies default to 15 seconds and one defaults to 20, all polling every 20 ms. I'll move both into the shared header and its source file. That header already provides Program_Environment and Client_Top. Run_Tool takes the output-returning form, since callers that don't need the output can ignore it. Wait_For stays a header template because it takes any callable, and its default becomes 20 seconds. The header now needs QString, QStringList, chrono and thread, and the source needs QProcess.

Then I'll delete the local copies. The test that used the void version should still compile, because it only discards the result. Its namespace-local definitions must go, or its calls would become ambiguous. The longer default timeout only slows down failing runs. No new test is needed: the existing X11 tests passing unchanged is the check.